A writer that keeps one INI value current between PUTINI calls, such as a progress line number, has to go through a full PUTINI rewrite of the file on every update. It needs a way to learn exactly where PUTINI would put a present key's value in the file's bytes, so it can cheaply overwrite that value in place while keeping the same width.

Today with_entry calls find to locate the section and key. When the entry exists, it computes the value's start from the entry's begin plus the parsed value_begin, takes the line end from the entry's text size, and replaces that range. That range is exactly what an in-place writer needs, but it is buried inside with_entry. I will pull it out into a small value_place helper that returns an optional IniValuePlace, and have with_entry use that same helper. A caller-facing ini_value_place then runs find on the bytes with the section and key trimmed, the same way PUTINI does. Sharing one helper keeps the two from drifting apart. Copying the arithmetic into the new function would invite exactly that drift.

The range covers the value's first byte up to the end of the line, with the line end itself excluded. That means trailing spaces are included but a CR before LF is not. A missing key or a missing section returns nullopt. The header needs cstddef and optional. A test should use CRLF lines, differing letter case and spaces around the '='. It should check that the slice is "42  ", and that both missing cases come back empty.